When the payment dialog refuses a short payment, the cashier's amount box does not reliably end up focused with its figure selected. Typing a correction then appends to the old digits: "30" followed by "50" becomes "3050". After any refusal, the box concerned, or else the box being typed in, should be focused with its whole amount selected.

Today, after showing the refusal, TXSDJZ::confirm focuses and selects only when outcome.box is non-negative and that box is enabled. A refusal that names no box, which is probably what happens when the cashier pays in parts, leaves the focus wherever it was. Also, setFocus and selectAll run while the message box still holds the window, and the selection may not survive the focus coming back. I want the shared WholeTextEntry::takeFocus to handle this. It skips hidden or disabled boxes, sets focus with a reason, and selects all, and its comment says that on return to the named focus widget the selection is kept. For the fallback I record which enabled box in m_boxes had the focus before calling m_payment.confirm(), since the message box will steal it. If no enabled box had it, I default to the cash box.

Tests should cover cash, card, voucher, and a combined payment with cash typed last. In each case, after the short-payment refusal the amount box should have the focus with "30" selected, typing "50" should give "50", and pressing F5 should then approve once.